The planner derives each request's integer view twice: the cheap flags and the timing limits are rebuilt from prices, threshold and rules both for the trivial "every period" check and again inside the literal search. Both paths should share one derivation, so that they cannot drift apart and the work is not repeated. The literal-search tests should follow whatever calling form the search takes afterwards.

Today literal_search takes prices, the threshold and TimingRules, and its approximate step fills in the IntegerSeries itself. It sets n, min_block, min_size, max_gap (clamped to the number of prices), max_start (the smallest of max_gap_from_start, max_gap_between_periods and the length) and one cheap flag per price. plan meanwhile counts cheap prices separately, and exact_search gets the raw threshold and rules as well. I want series_rules to build that integer view once. plan, get_cheapest_periods and the tests then hand the same series to exact_search and literal_search, and approximate only copies it before it fills the values. The "every period is cheap" test becomes "no cheap flag is 0". every_index leaves the anonymous namespace so that plan can reuse it.

In this test file, literal() and DeclinesBothSignsNearTheDecimalRange must call series_rules first. Its outcomes should not change, including the decline on prices of both signs near the decimal range. While I'm here, the environment-factor helper duplicated in this file and the plan tests moves to a shared test header as times_from_environment, with the same semantics.